After each file downloads, the verification pass reads it back to compute its SHA-256 (and its MD5 when asked for). That read always uses one fixed block size and gives the kernel no read-ahead hints. Neither can be changed. The download benchmark needs to switch these settings one at a time, the way it already does for the other speed levers, so that we can measure what each is worth. The default behaviour should stay as it is today.

Right now `Downloader::verify` calls `digestsOf`, which calls `digestFile`, which calls `hexDigestsOf(fd, kinds)`. The hashing loop in `hexDigestsOf` allocates a fixed 1 << 20 block and simply preads until EOF. No tuning reaches that loop. Every other lever lives in `DownloadTuning` so the benchmark can flip it, but this read has no setting there, so its cost cannot be isolated.

The digest side is gaining a `DigestRead` parameter, with a block size, an `advise` switch and an `also` callback, and `DownloadTuning` is gaining a `verifyRead` of that type. My part is to thread it through. I'll give `digestFile` and `digestsOf` a `const DigestRead& read = {}` parameter and pass it down. `digestFile` then calls `hexDigestsOf(fd, kinds, {}, read)`, with an empty stop token, since verification never took one before either. `verify` passes `tuning_.verifyRead`. I'd rather pass the whole struct than separate size and advise arguments, because it keeps this file unaware of which knobs exist. The `also` hook is ignored here, as the header comment says. If the md5-only branch and the both-digests branch get different reads, the benchmark's numbers will be inconsistent, so both must get the same one.

Other callers keep working through the defaults, but I still need to check that a default `DigestRead` really means the old 1 MiB block with no fadvise. If it doesn't, this quietly changes behaviour. A zero block size would break the loop, and the benchmark clamps its flag to at least 1 for that reason. A test should confirm that the digests stay the same for odd block sizes and with advise on, and that a `PlatformError` still turns into `kUnverifiable`.